The install folder tests also check how raw registry values are read: how long they may be, whether they need a terminator, and which value types count as text. Those are properties of the registry layer, not of choosing an install folder. They are checked only indirectly, through the changed flag, and they depend on how Wine's registry behaves. The install folder suite should test only install folder logic, and platform behaviour should be pinned where the platform is tested.

Right now InstallFolderWinTest has a table-driven case, LegacyValueIsReadOnlyWhenItIsATerminatedTextThatFits. Each row sets the regional key to the module folder and writes a raw legacy value through SetRawValue with a chosen type and byte count. It then checks that ResolveInstallFolder succeeds and that result.changed reports whether the legacy value was carried over. The rows cover a 259-code-unit REG_SZ (carried), a 260-code-unit one terminated or not (not carried), REG_EXPAND_SZ (carried), REG_BINARY (not carried) and a short text. The comment itself admits a quirk: a shorter unterminated text comes back terminated from Wine's registry. So the test reads buffer bounds and termination rules through a flag that means "the folder differs". That couples install folder behaviour to a backend detail. It also explains why only the buffer-filling unterminated case can be checked.

I could keep the test and guard the Wine-sensitive row. But the project is moving toward platform contract suites built on PlatformContractTest, which pin down file and system behaviour once per backend. So I would rather take this case out of the install folder suite than patch it. The round-trip test through the machine registry stays. I still need to check whether SetRawValue, kLegacyKeyW or the Wide helper become unused in this fixture. I also need to check whether the value-reading rules are covered by a registry contract test; if not, they probably need one there rather than here.